The fields of the progress display's due-update structure are named after the form's widgets (label4, bar1, bar2), not after what they hold. Readers of the shell layer cannot tell which value is the byte count, the download progress or the flash progress. The fields should be named by meaning so the shell stays independent of this form's layout.

Right now paintProgress reads due.label4 to get the text for Label4. It reads due.bar1 and due.bar2 to get the positions for ProgressBar1 and ProgressBar2. Those names tie shell::ProgressDisplay::Due to one form's widget numbering. From the mapping, the label text is the byte counts, the first bar is download progress and the second is flash progress. I'm renaming the fields to byteCounts, downloadProgress and flashProgress. The form then does the widget mapping itself, in this one place. That is better than leaving the old names with a comment.

The painting logic stays the same. Label4 is invalidated only when the widened text differs from label4Text_. A bar is skipped when its position is empty or PBM_GETPOS already returns that value. The struct declaration in the shell layer and every place that fills these fields need the rename too. Any tests that build Due probably also use the old names and need a look. A test should check that byteCounts ends up in Label4, downloadProgress in ProgressBar1 and flashProgress in ProgressBar2.